Delivery tests build their GPS input by giving the controller a factory that returns a raw Qt position source. The "no sensor" case is faked with a lambda that returns nullptr. Tests should instead hand the controller a ready position sensor: one replayed from an NMEA file, or a fake that reports no sensor. The platform code is being reorganised, and tests should not depend on Qt positioning internals.

Right now the Delivery fixture takes a PositionSensor::SourceFactory, which defaults to PositionSensor::nmeaFile(kNmea), and passes it to DeliveryController. To simulate a device with no GPS, beforeAnyPositionTheDeliveryGoesAtZero uses a lambda that returns a null QGeoPositionInfoSource*. This ties the tests to how the sensor builds its Qt source internally. Platform concerns are moving into their own area: PairedDevices now sits under platform, PlatformActions is obtained from platformActions(), and tests use DesktopActions. So I want the controller to own a std::unique_ptr<PositionSensor>, and the tests to pick an implementation.

The fixture will take the sensor pointer and move it into the controller. Its default becomes nmeaPositionSensor(kNmea), and the data-driven posting test passes the same thing together with its build number. For the no-sensor case I use FakePositionSensor constructed with false. That state is now expressed by the sensor's own behaviour, not by a null source, so the controller no longer depends on a nullptr being handled deep inside the sensor. I still need to check that DeliveryController's constructor takes a unique_ptr and that nmeaPositionSensor is reachable from the existing includes. The tests should keep pinning down the same things: with no sensor, position().available() is false and a signed delivery goes at zero, and NMEA replay still feeds real positions.